When install progress reaches 100 inside the host's start callback, the wizard relies on a close message it posts to itself to end the dialog. If that message never arrives, the dialog hangs waiting for it and Show never returns. This can happen when a host's own message loop drops it, or when a full queue refuses the post on Windows. The dialog should end once the callback returns even if that close is lost, returning 0 without running the finish path. A test should guard this.

The host-rules tests already simulate a host's own message loop with a helper, HostPump. It peeks and removes messages until its done predicate is true or its time limit passes. Today it recognizes only WM_QUIT: it drops each one, counts it in g_swallowedQuits, and dispatches everything else. The existing test ShowReturnsWhenAHostPumpSwallowsTheQuit uses that count to confirm that Show still returns after a host eats the quit, both when progress reaches 100 and on a system close.

The quit is not the only message the wizard depends on. At 100 the wizard posts itself a close. If a host pump drops that close, or PostMessage fails because the queue is full, the dialog probably keeps waiting for an end that never comes. That state has to change in the dialog code, which I still need to look at. My guess is that the ending at 100 should be recorded as state and acted on when the start callback returns, not left entirely to a posted WM_CLOSE arriving. Whatever the mechanism, the outcome to pin down is that Show returns 0 with no finish.

For the test I need a pump that loses the close. I could write a second helper, but HostPump already has the right shape. I'll give it a parameter for which message to drop, defaulting to WM_QUIT so existing calls keep their behaviour. I'll rename the counter to g_dropped, because it no longer counts only quits. The existing test then only needs the rename. Its failure message about the pump seeing no quit still fits, since that test drops quits.

A real full queue is hard to create reliably. Dropping WM_CLOSE in the host pump reaches the same state: the close the wizard posted is gone. The new test sets onStart to call updateProgress(100, 100) and then run HostPump with a predicate that never becomes true, a 1000 ms limit, and WM_CLOSE as the message to drop. The pump therefore runs for the whole second and eats any close posted during that time. The test then clicks Install, waits for starts to reach 1, and expects WaitForReturn(8000) to succeed. That gives enough slack beyond the pump's second to tell a real hang apart from slowness.

The test must also show that the scenario actually happened. If the wizard posts no close at all, or the pump never sees it, a pass proves nothing. So I assert that g_dropped is at least 1 after the return. The result must be 0 and finishes must stay 0: a lost close at 100 inside the callback should end the dialog the same way the quit case does, without taking the finish path.

One edge case: g_dropped is global, so the new test resets it at the start and does not depend on order. The existing test resets it on each pass of its loop. I'm not adding a NextDialogStartsAnInstall check here. A dropped close leaves no stray message behind, unlike a quit, so the risk it guards against does not apply.